Big scratch regions only get the huge-page hint on Linux 5.14 or newer. Older kernels, which could still give huge pages, get nothing. Regions of 32 MiB or more should ask for huge pages on any kernel that accepts the request, so large solves gain there too. The header should say exactly this.

Today the comment on map_in_pages ties huge pages to the same Linux 5.14 path that maps the pages in up front. On any other kernel, or when that call is refused, nothing happens at all. The huge-page request is a different thing, and older kernels keep it. So I want to split the two. Pages wholly inside the range are still mapped in at once on 5.14 and later. Separately, a region of 32 MiB or more asks for huge pages wherever whole ones fit, even where mapping in is not available.

The 32 MiB bound is deliberately above k_map_in_bytes, which stays at 16 MiB. A region between the two is probably mapped in but gets no huge-page request. That seems worth it, because on smaller regions huge pages risk wasting memory for little gain. The declaration and its `at_least` default stay as they are. Only the implementation and this comment change.

A test can't see kernel behaviour. It should at least check that calls below `at_least`, on unaligned ranges, and on regions just under and over 32 MiB all return quietly and leave the data writable.